The toolbar pictures depend on whatever icon theme the desktop provides. On a system with no theme, or one that lacks names like "list-add" or "edit-find", the buttons fall back to a plain letter, and the look changes from machine to machine. They should always show the program's own pictures, one distinct drawing per button. The pictures should be sharp on high-density screens and turn properly grey when a button is disabled. Separately, the task bar should show the installed menu entry's icon for the program's windows.

Today each entry in kToolbar carries a theme name and a fallback glyph. buildToolbar passes both to ToolbarIcon(themeName, glyph), which uses the theme's picture where there is one and otherwise draws the letter. So what a user sees depends on the desktop's icon theme. The fallback letters, such as '+', 'X' and 'S', are crude. Nothing verifies that the drawn version scales with the device pixel ratio or has a disabled look.

I will drop the theme lookup entirely rather than keep it as a first choice. Keeping it would leave the inconsistency in place. The theme and glyph fields leave the layout table, and the picture drawing moves into its own header, Pictures.h, which the fonts-and-pictures header now includes. ToolbarIcon then takes a per-button picture chosen by index, as ToolbarPicture(i). Both the declarations of ProgramIcon and of the old two-argument ToolbarIcon leave the fonts header, so Pictures.h probably supplies them instead. RibbonButton needs a public icon() accessor so a test can reach the icon it holds. In Main I also set the desktop file name to "reelwarden" so the task bar matches the installed menu entry.

The test runs once per button, for all seven. It clears the theme search paths and theme name first, so no theme can hide a missing drawing. At ratios 1.0 and 2.0, a 16 by 16 request must come back at the device's pixel size. More than a fifth of its pixels must be non-transparent. The Disabled pixmap must differ from the Normal one and contain only grey pixels. Each button's picture must also differ from every other button's, which catches a shared or placeholder drawing.